A fast line series mishandles points that are not numbers. A point whose y is NaN or an infinity is drawn at the middle of the left axis, so a level line gets spikes where it should simply break. A point whose x is NaN is put before the first point instead of staying where it was appended. Such points should leave gaps: the segments on either side are not drawn, the rest of the line stays as before, and a point with no x keeps its position in the series. Real data often has missing samples, and drawing them as fake values is misleading.

When a fast line series paints, each point's y goes through the left axis to get a screen row, and consecutive points are joined. A y of NaN or minus infinity probably turns into a meaningless coordinate, and the axis or the integer conversion seems to land it on the middle of the axis. The line then dips or climbs to that spot and back. On the x side, appending keeps the x values ordered. A comparison against NaN is always false, so the point probably ends up at the front instead of the end.

I do not want to drop these points when they are appended. Indices must stay stable, and the caller should be able to read back the NaN x at the last index. So the insertion path must leave a NaN x where it came, and the drawing code must treat any point whose x or y is not finite as a break. A break means no segment into that point and none out of it, and the next finite point starts a new run of the line instead of continuing from the last drawn pixel. I could clamp infinities to the axis edge, but that would still draw a line that is not in the data. A gap is the honest result. The reduced drawing path that batches points per column needs the same rule, or a column could join across a gap.

The edge cases are a gap of one point, two gaps close together with finite points between them, minus infinity treated like NaN, and a non-finite point as the last point, where nothing must be drawn toward it. A NaN x point with a valid y must not appear anywhere. A lone finite point between two gaps should not produce a stray segment either.

The test builds a level line at 10 over x 0 to 10, with NaN at 5 and minus infinity at 8, then appends a point with NaN x and y 25. It fixes the left axis at 0 to 30 so that the middle of the axis differs from the level row. It first checks that the NaN x stays at the last index. After the chart is shown, it grabs the window and requires every line-coloured pixel to lie on the row of y 10. That catches both spikes and any drawing of the y 25 point. It then counts line pixels strictly between each pair of neighbours. Segments 4–5, 5–6, 7–8 and 8–9 must be empty, and every other segment must have more than ten pixels.